The simulator always answers, so there is no way to test how a client behaves when the unit goes quiet for a while. The simulator should stop answering for a configurable time. This should happen at a set time after start, after a set number of commands, or on SIGUSR1. Silence starts and ends should be logged.

Today Simulator::handle goes through the incoming pieces, applies each command, answers it and emits commandHandled. The only faults are per-connection ones like disconnectAfter and merged frames. Nothing makes the whole unit go dead for a stretch. I want a single-shot QTimer member whose isActive() is the silence state, so there is no flag to keep in sync. The timer's timeout logs the end of the silence. beginSilence restarts the timer, so a second trigger during a silence extends it from now. It logs "still silent" in that case. m_commands counts handled commands across all transports, which is separate from the per-TCP-connection count, and the silence fires when it equals silentAfterCommands.

While silent, handle should log each piece as ignored and emit commandHandled with applied false. It must not apply or answer. deliver must also drop delayed replies that come due during a silence. EventLog needs a fault event type. The SIGUSR1 hookup probably lives elsewhere and still needs checking. Tests should pin down the option parsing, including rejecting a zero duration and units. They should also check that replies stop during a silence and that the start and end events are logged.